The test helper that builds block definitions assembles a TEntJwwBlockDef by hand, setting its number and Sjis-encoded name and appending it to BlockDefs. That duplicates what the drawing code does and can drift from it. Tests should create definitions the way production code does.

Today Def in this test file default-constructs a TEntJwwBlockDef, sets number, encodes the name with Sjis (falling back to "d" plus the number when the name is empty), pushes it onto l.BlockDefs and returns back(). Any other fields the real code sets on a new block def are left at defaults here, so tests can pass against objects production never creates. I'll delegate to draw::AddBlockDef, which probably performs the same append plus whatever extra setup is required, and return the reference it gives. I keep the empty-name fallback in the helper, since that is a test convenience. I still need to check that AddBlockDef returns a reference into BlockDefs, and whether it applies the Sjis encoding itself, so the name isn't double-encoded or left raw.

Taking name by const reference avoids a copy and is enough. The fallback concatenation produces a temporary that binds fine. A reference into a vector is invalidated by later push_backs. That was already true with back(), but callers holding one across another Def call still need a look. The existing tests that use Def and Used should keep passing unchanged. One check worth adding is that a default-named def reads back as "d" plus its number in the same encoding as before.